Each benchmark does its own PostgreSQL setup: skipping when no connection string is given, making a temporary schema, opening a connection in it, catching errors, and dropping the schema. Each copy differs slightly in which errors it catches, how the schema is named, and whether a failure changes the exit code. Payroll_bench should share one behaviour with the other benches, including its current exit code on failure.

Right now payroll_bench's main prints a "skipped" line and returns 0 when pg is empty. Otherwise it opens an admin connection and creates payroll_bench_<pid>. It runs the benchmark on a second connection opened with ";Schema=", catches std::exception to print the error and set rc to 1, then drops the schema with CASCADE. Other benches differ in small ways. Some catch only DbError. Two leave the failure out of their exit code. One names the schema by timestamp and has no try at all. The admin open and CREATE SCHEMA sit outside every try, so a failure there escapes main unreported. I want one shared helper in the benches' own header, bench::runInOwnSchema. It takes the connection string and a callback that receives the std::unique_ptr<Database>, and it returns a bool that callers map to their exit status.

For payroll, the body becomes a lambda that keeps the QTemporaryDir and run("PostgreSQL", ...), and main returns 0 or 1 from the bool. The helper must return true on the empty-string skip so payroll still exits 0 there. It must also still drop the schema when the callback throws. A test should pin three things: exit 0 when skipped, exit 1 when the PostgreSQL run fails, and no leftover schema either way. The other benches switch over alongside this one.